When a child process's end can't be collected, because SIGCHLD is ignored or someone else reaped it, ExecutaEAguarda reports exit code 0. The caller then takes an unknown outcome as success. It should report -1 in that case, and the header comment should say so.

Espera loops on waitpid. If waitpid fails with anything other than EINTR, it sets status to 0 and returns true, meaning there is nothing left to wait for. Interpreta then sees a zeroed status, and WIFEXITED(0) is true with WEXITSTATUS(0) equal to 0. So r.codigoSaida becomes 0, and a lost child reads exactly like a clean exit. That happens, for example, when SIGCHLD is ignored and the kernel auto-reaps, giving ECHILD.

I'll use a sentinel value that no real wait status can produce: a named constant of -1. Espera writes it on the failure path, and Interpreta checks for it before the WIF macros and sets codigoSaida to -1. That matches the existing "couldn't start" convention, so callers need nothing new. I'm keeping the sentinel test first so the macros never decode it.

The header comment on ExecutaEAguarda needs updating to list this case. A test should ignore SIGCHLD, run a trivial program such as true, and assert the result is -1, not 0. It should also confirm that normal exits and signal deaths still report the exit code and 128 + the signal number.